The printer error message constants in the bio namespace use bare names such as NotSupportedText. The rest of the code base's style gives constants a k prefix, so these stand out. Rename them so constants follow one consistent convention, with the message text unchanged.

Today the header defines four inline constexpr message strings, NoDefaultPrinterText, NotSupportedText, PrinterNotValidText and PrintingInProgressText. Their names look like ordinary variables or types, not the k-prefixed constants that our naming convention expects. ChartPrinter::Print throws PrintError with three of them: when a job is already open, when the printer is invalid or not in native format or cannot be set to portrait, and when the queue has disappeared. PrintJob's constructor also uses PrinterNotValidText, and SystemDefaultPrinter uses the remaining one.

This is a pure rename. The string contents stay exactly as they are, so users and any tests matching error text see no difference. I rename the declarations in the header and update every use site in ChartPrinter, PrintJob and SystemDefaultPrinter. I still need a search for any other references, such as tests that compare against the constants by name, because a missed reference fails to compile. A compiler error is the only safety net that matters here. Existing tests that check the thrown messages should keep passing unchanged.